Collecting the document records that list a given set of sections allocates too much. Today every matching line turns into its own record holding a hash string, a file string and a vector of source strings. A shard with many matches therefore makes a great many small allocations. Each shard's output is also freed and then allocated fresh for the next shard, which brings page faults with it. Queries that scan the documents layer by section should spend little on memory per record and reuse memory between shards. The records they hand on must stay the same and keep the same order.

Right now `collect_documents_listing` calls `parse_document_line` on each line that mentions one of `sections`. That gives a full `DocumentRecord` with owned strings and a `std::vector<std::string>` of sources. When one of the sources is in the set, the record is moved into a `std::vector<DocumentRecord>`. `documents_listing_sections` runs this through `scan_shards` and passes each shard's vector to the sink. That means several heap allocations per record. The per-shard vectors are also dropped once the sink is done, so the next shard starts again from fresh memory.

I want a compact container that holds every record's strings back to back in one buffer, with offsets beside them, so a shard's records cost only a few allocations. Parsing should produce views into the line (a parts struct). It falls back to an owned `DocumentRecord` only when the general parser has to be used, and then the views point into that. Once the sink is finished with a container, I clear it and keep it in a mutex-guarded spare list, and workers take from that list before they fill. The clear has to keep capacity, which clearing a `std::string` and vectors normally does. I considered interning strings or using an arena allocator, but a single buffer per batch is simpler and fits how the batches are consumed. One trap: spans must be offsets rather than views, because the text buffer reallocates as it grows.

Other code has to follow. `scan_shards` needs to be generic over the output container, not the element type, so existing callers change to `scan_shards<std::vector<T>>`. The Python builder needs a way to convert a record at an index of a batch, and a `record(i)` accessor keeps other callers working. Tests should check that a batch returns exactly the parsed fields in line order, including records with no sources. They should also check that a recycled batch holds no leftovers after `clear`, and that results across shards match the old record-vector output.